When the query point of tri_locator::nearest lies very far from every triangle, roughly 2^64 to 2^127 frame units away, and several triangles tie at the least distance, the answer is a higher-index triangle instead of the lowest index. Ties should go to the lowest index at any distance. The distance reported should stay exact.

In BvhSearch::openLeaf, leafBounds fills single-precision squared lower bounds per lane. A lane is skipped when its triangle index is negative or its bound exceeds reach_. NaN bounds are already treated as "no bound" and sorted first with -1. When the point is about 2^64 or more away, the squares overflow float and become infinite. The infinite reach_ then fails to compare above the infinite bound, or the bound otherwise excludes tied lanes. Either way, triangles tied at the least distance get skipped, and a higher index wins.

I treat an infinite bound like NaN, but only when limit_ itself is beyond FLT_MAX. That way ordinary searches still prune genuinely far lanes. Unbounded lanes are never pruned and get bound -1, so they are visited first. Widening every infinite bound would cost pruning in normal cases. The test puts the unit triangle at index 0 and twenty copies of a second triangle after it. It queries (1.5, -2^e, 0) for e from 60 to 160 and expects index 0 with distance exactly 2^e.